The benchmark program keeps its own private launcher for the simulated module, declared in its support header. It is a near copy of the simulator process helper that the end-to-end tests already use. Two launchers drift apart: a fix to start-up, the control channel or shutdown in one does not reach the other. I want the benchmarks and the end-to-end tests to start, query and stop the simulator through one shared helper. The benchmarks must still measure only the window's own work, and every mode must keep reporting the same figures.

Today the benchmark file builds a SimRun for each mode that needs a simulator: poll, referenceMaster, idle, flood and paints. It checks ready(), hands pty() to the Rig or to the reference master process, reads stats() before and after a run, pulls registers() to compute the expected values, and calls quit(). SimRun is declared in the bench support header, next to small helpers such as num and printLine. Its comment says why it exists: it runs the module with the control channel on and sends the module's output to a file, so nothing in the measured process wakes up to read it. The end-to-end side has its own SimProcess under a sim/ path, and a header that also includes e2e/LiveWindow.h includes it from there.

The cause is plain duplication. Both classes launch the same simulator binary, wait for it to report its pty, and talk to its control channel. Only the benchmark copy documents the rule about keeping output out of the measured process. I will take SimRun out of the support header, along with the QProcess, QStringList and QTemporaryDir includes that only it needed. The benchmark will then include a single SimProcess.h, which the end-to-end header will include too in place of sim/SimProcess.h. Another option is to keep SimRun and have it wrap SimProcess, but that keeps two names for one thing and a second surface to maintain. Using the shared type directly costs only a rename at each use: pty() becomes ptyPath(), and SimRun::Stats becomes SimProcess::Stats.

The shared class has to cover everything the benchmark relies on, so I need to check it provides ready(), ptyPath(), stats() returning a Stats value, registers(), and quit(). SimRun also had sentStamps(), and I need to look through the rest of the file for any caller before deciding whether the shared class must offer it. The most important point is behaviour, not names. The shared helper must still leave the simulator's output somewhere the benchmark process never reads during a measurement. If it uses a readyRead handler or polls the process's output, the idle and paints numbers will include wakeups that are not the window's. I will confirm this before trusting any figures from the changed build.

There are edge cases to carry over. SimRun treated an empty pty as not ready, and every mode returns early or reports failure when ready() is false, so the shared ready() must mean the same thing. SimRun's Stats fields default to -1 so that a failed query stays visible. Flood mode subtracts before from after, so a query that fails quietly and returns zeros would show a flood that never happened. The referenceMaster path hands the pty path to an external program as a plain string argument, so ptyPath() must return the device path in the same form pty() did.

Apart from the benchmark and the two headers, the build files probably need the shared source compiled into the benchmark target, plus an include path so a bare "SimProcess.h" resolves for both users. I still need to check how the e2e targets currently find sim/SimProcess.h and make the two consistent.

To test this, each benchmark mode should run briefly and still start the simulator. Poll should find that the registers from the module match expectedFor. Flood should show a positive change in uploads between the before and after stats. Idle should show the same CPU use as before, with no extra wakeups. The end-to-end tests should pass unchanged against the relocated header.